Project records are now kept per solution, so a project that two solutions share appears once for each solution's context. Log file names still count every earlier record with the same safe name. That shared project therefore gets a second log, "core (2).log", even though it is the same project file. One project file should have one log name. Only genuinely different files whose names collide should be numbered.

Today LogFileName walks the project records before the given one and counts those whose SafeFileName matches, ignoring case. The count plus one becomes the suffix. That worked while a record was keyed by path alone. FindOrAdd now also matches on the solution, so one .vcproj added from two solutions yields two records with the same path, and each extra record bumps the number. The count should be of distinct other files, not of records. I skip any earlier record whose path equals this project's path (no case). I collect the remaining same-named paths into a small vector, deduplicated with EqualsNoCase, and use its size. A second solution's record of "core" then matches the first one's name, and an unrelated "core" elsewhere still becomes "(2)".

The numbering stays stable because it still depends only on earlier records, and records only grow at the end. An edge case: if other files appear several times each, they still count once apiece. A test should put one project in two solutions and expect a single "core.log". A different core.vcproj should still get "core (2).log".